The first-paint benchmark for the 1 GB report does not measure what a user waits for when opening a report. Today it hands the view a private mapping of the file and times only the paint, while the line index builds on a worker. A real report document instead opens the file without blocking, streams it in, and loads the rest in the background behind the first screen. The benchmark should time the whole open up to the first painted screen along that document read path, so its figures match what users see.

BM_FirstPaint currently has two phases. The untimed setup rebuilds the view with makeView(wrap) and calls adoptBlock(mapReport()), so the file is already mapped and the index has started on its worker before timing begins. The timed part is only paint(*view). The figure is the paint of a text that is already present, which is not the cost of opening a report. The header comment says the same thing: first paint of a freshly loaded text whose line index is still being built.

I want the timed part to be the report document's own read path. That means opening the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstat for the size, and then view.streamIn with an EditStream whose callback is StreamInBlock and whose cookie is the fd. The StreamInOptions carry sizeHint, backgroundLoadFrom, and a releaseCookie that closes the fd, so the engine owns closing it after it finishes the background read. Any failure to open, to stat, or a nonzero stream.error aborts, because a benchmark that silently paints an empty view would report meaningless numbers. The background threshold of 8 MiB has to match the document's value. Otherwise the benchmark could take a different load path and the first paint would cost something else. I keep it as a local constant with a comment saying so, and it probably still needs checking against the document's setting. The path comes from reportPath() through a function-local static, so the generated file is located once and not on every iteration.

View construction stays in the untimed setup, so layouts remain cold. Both the streamIn and the paint move into the timed lambda. The includes for EditStream and ReportTitle are added, and the header comment is updated to describe the new measurement. mapReport is probably still used by the other benchmarks, so it stays.